Two of our audio tests each carry their own copy of the same radix-2 FFT and the same Hann-windowed magnitude code. One is the X/ALSA integration test that finds the loudest pitch of a captured take. The other is the starter-patch test that inspects the spectrum of rendered float audio. The copies are identical but maintained separately, so a fix or improvement in one will silently miss the other. I want a single shared spectrum helper in the test support code that both tests use. Their measurements should stay exactly as they are now.

Right now `LoudestPitch` finds the loudest stretch of a stereo 16-bit capture and skips 2205 frames past the attack. It then fills a `std::complex<double>` vector of `kWindow` samples from channel 0, each scaled by a Hann weight, and runs a local in-place `Fft`. It scans bins from 40 Hz up to `kWindow / 2 - 1`, taking `std::abs` of each complex value, and refines the peak by parabolic interpolation on the magnitudes of the neighbouring bins. The other test's `Spectrum` does the same windowing and FFT on interleaved floats and returns `kWindow / 2` magnitudes. Both files define an identical `Fft`. That duplication is the whole problem.

I will put one helper in tests/support/spectrum.h. It takes a pointer to the first sample, a window length and an interleave stride, and returns Hann-windowed magnitudes. Both callers only ever use magnitudes, so returning `std::vector<double>` instead of complex bins fits them and removes the `std::abs` calls scattered through `LoudestPitch`. Passing a pointer and a stride, not the whole vector and a frame offset, lets one template serve `int16_t` and `float` buffers. The callers pass `&stereo[2 * first]` or `&interleaved[2 * first]` with stride 2 to stay on channel 0. Sharing only the FFT and keeping the windowing loops in each test would leave half the duplication, so the helper takes the window too.

The edge cases mostly concern indexing. `LoudestPitch` reads `a[peak + 1]`, and the loop stops before `kWindow / 2 - 1`. That is still inside a vector of `kWindow / 2` magnitudes, so the helper must return at least that many bins. `peak - 1` relies on `low` being at least 1, which holds for 40 Hz at any sensible window, and that reasoning is the same as before. The window length must remain a power of two for the radix-2 transform. The helper's Hann formula has to match the old `0.5 - 0.5 cos(2πi/N)` exactly so results do not shift. The existing guard that `first + kWindow + 2205` fits inside `frames` still keeps the pointer arithmetic in bounds.

The `<complex>` and `<numbers>` includes go away in both files. `<cmath>` probably stays where other code still uses it. The support header needs wiring into whatever build target compiles the tests. A small unit test of the helper should feed a pure sine at a known bin and check that the peak lands there, with roughly the expected magnitude. It should also check that stride 2 really reads channel 0 and ignores channel 1. The two existing tests should then pass unchanged.